The Direct3D 9 face only accepts shader code in the form of our own bank tokens. When a title hands CreateVertexShader or CreatePixelShader real shader model 2 or 3 bytecode, the call fails with E_FAIL and gives no reason. As a result, games that ship their own shaders cannot draw. Such code should be accepted as a shader object and run at draw time. When it is refused, the caller should get D3DERR_INVALIDCALL and a readable explanation of where and why decoding stopped, so the game's log can show it.

Right now makeVertexShader and makePixelShader each call tokenEntry with their stage. If no bank entry matches, they return E_FAIL. Otherwise they wrap the ShaderEntry pointer in a FaceObject whose payload is only that pointer. entryOf hands the pointer back to the device. Anything that is not one of our tokens therefore dies at creation. The failure carries no reason, and E_FAIL is not the code D3D9 gives for malformed code.

The cause is that a shader object can only carry a bank entry. The object needs a second form: a decoded vm::Program that the device's interpreter runs. So the payload becomes a small struct with the entry pointer and a shared_ptr to the program. The program is shared because draws copy it into psPlan_ and vsPlan_, and those must not depend on the object's lifetime. I also add programOf beside entryOf, so drawList can prefer a program, then a bank entry, then the combiner or the face's own vertex stage. The two make functions are identical apart from the object type and the stage, so they collapse into one template, which keeps the fallback order in a single place.

The fallback order is token first, program second. tokenEntry already reads word by word and stops at the first word that does not fit, so a failed token probe reads nothing past its own bytes. sm3::decode gets no real length either. I pass 1 << 24 only as a ceiling. The true bound is the end token, or the first word that cannot belong to a stream, and the caller's buffer must hold that. The fuzzer has to match this: comments can skip up to 32,767 words unread, so its terminator tail grows to 32,768 repeated words, and its header comment must say the terminator fits no instruction or parameter word either.

For the edge cases, a null function now gets D3DERR_INVALIDCALL with the message "no code" rather than reaching tokenEntry. A program whose version token names the other stage is refused with a message naming which way round it went. Decode failures pass the decoder's own reason through. The reason lives in a thread_local string that is cleared at the start of each attempt, so a success leaves it empty and threads never see each other's message. shaderRefusal returns it, and a plain plat::gpu::Direct3DShaderRefusal exposes it to the media layer. That layer logs it on the line after its usual failure text.

Other parts have to change too. The internal header needs the new declarations and must include the program entry header. drawList builds program entries, prepares the int and bool register buffers, and counts budget stops in the journal. The caller in the media layer should keep its own copy of the code, because the decoder might otherwise read a buffer the caller frees right after loading. Whether decode keeps pointers into the code at all still needs a look. entryOf must now return payload.entry, which is null for program objects. That is why drawList has to check programOf before it looks at entryOf.

Tests should pin down the following. A bank token still yields an entry and no program. A valid vs_3_0 or ps_3_0 stream yields a program and no entry. A pixel program passed to CreateVertexShader returns D3DERR_INVALIDCALL with the stage message. Null code returns "no code". The refusal string is empty after a success that follows a failure. The fuzzer should show no reads past the repeated terminator tail.